Every test area keeps its own helper for building a scripted server envelope or a dropped connection: logintest, minetest, encyclopediatest, and the local helpers in the soul exchange test. Their argument orders differ, and some put the message before the content while others put it after, so tests are easy to misread and to get wrong. I want one shared way to script these replies. Every suite should use it, and each call should say outright how long the reply stays in effect.

Today the forced-logout test in this file scripts GetUserLoginInfo with logintest::envelope(1100, "登录超时"). Other suites have their own versions. minetest's envelope takes content before message. encyclopediatest's envelope is called as envelope(0, content) or envelope(1004, nullptr, msg). The soul exchange test hand-builds refusal() and cutConnection(). I'm moving every suite onto the shared testsupport helpers, which take code, message, content and a repeat setting. There, envelope(1100, "登录超时", nullptr, kEveryTime) reads the same everywhere, and dropped() stands in for each hand-rolled connection drop.

I pass the repeat explicitly rather than defaulting it, so no call quietly changes how many requests it answers. I still need to check that kEveryTime matches how the old logintest helper behaved, since the forced logout here may fire more than once. Once every caller is moved, the per-area helpers can probably go. The test's expectations stay as they are: the saved password leaves with its record, and loginOutNotification_fourth is counted.